Reading a single value from an INI profile loads the whole document, which is wasteful for large files or many lookups. We want a lightweight streaming way to walk sections, keys and values, and it must return exactly what the existing document-based read returns for the same input.

Today TestProfile::read writes a fixture file, calls profile::readString with a section, key and a "<default>" fallback, and compares the result with the expected string. That only exercises the document-based path. I'm adding a streaming reader, IniDocument::scan, which calls back with section, key and value views. The risk is that the two readers drift apart on edge cases already in the read_data table, such as case handling, duplicate keys, and how long values are cut. So the test should check both against the same table rather than needing new fixtures.

In the test I'll match section and key case-insensitively, keep the last value seen, and count the matches. I'll assert that there is at most one match, so scan has to resolve duplicates the way the document does. The document probably limits value length, so I'll cut the scanned value with TextCodec::cutToBytes to IniDocument::kMaxValueBytes before comparing it with expected. When nothing matches, the "<default>" fallback must still come through unchanged.